Building rows from library entries duplicates every entry's title and id string just to make short-lived candidates. The library's table arena already keeps those texts, and candidates are gone before the library can change. Library candidates should reuse that storage instead of allocating copies.

Today push_library hands the entry's raw title and id pointers to cand_push with item index -1. I read cand_push as probably making its own copy of each string, so every library entry costs two allocations. Catalogue items already avoid this through cand_push_item, which never copies. Library entries can't use that path because they are not catalogue items. So I want a dedicated entry push that builds the Cand directly and decides per text. If text.arena_kept() holds, the Cand wraps the same pointer with Text::in_arena; otherwise it falls back to xstrdup. A null text stays an empty Text.

I keep the cand_room() check first and still reserve before push_back, so the push cannot throw. I also need to check that cand_free_mem's reset of title and server_key leaves arena-backed texts alone. A test should show three things. An arena-kept entry's candidate shares its title and id pointers. A non-arena entry gets a distinct copy. A null id produces an empty key.